The write dialog takes a pointer to the whole engine state and digs through its bank store and plugin bank just to read the edit buffer's name and category, the current location and the synth banks. It should depend only on read access to programs and banks, so it can be built and tested without the engine.

WriteSnd's constructor takes a MidiCntrState pointer and keeps a reference to it. It reaches through state.bankStore().pluginBank() for the edit buffer's category byte and name, and through bankStore() for the current location and the synth banks that feed the QevGrid. The dialog never writes anything, yet it holds a mutable handle to the entire engine. Its owner, WriteCommands, moves to narrower interfaces: ProgramsAndBanks for reads, SynthTransfers for the write, EditorMemory for the scale. It then has no MidiCntrState left to hand to the dialog.

So I am giving WriteSnd a const ProgramsAndBanks reference instead. A const reference fits because the dialog only reads, and unlike the old pointer it cannot be null. The header swaps the forward declaration, the constructor signature and the member. The source calls getEditBufferCategory, getEditBufferName, getCurrentLocation and getSynthBanks. A test should check that the dialog opens with the edit buffer's name, its category and the current location selected, using a stub ProgramsAndBanks.